The test helpers that build record layouts are formatted inconsistently. The `std::make_shared<RecordLayout>` calls break their arguments in a different style from what the project's formatter produces elsewhere. Reformat this helper so it matches the formatter's output. That way, running the formatter over the tree leaves it untouched and later diffs show only real changes.

In `pruebaDef` the layout is built with `std::make_shared<RecordLayout>`. Right now the opening parenthesis ends the line, "Prueba" and `prefix` sit on the next line, and the `FieldSpec` vector follows with a shallow indent. The formatter's current configuration probably prefers to keep the first arguments on the same line as the call and align the rest under them. That is why this block stands out. The other layout helpers get the same treatment: `articleLayout`, `supplierLayout`, the `RecordTest` fixture and `articuloDef`. So this is a tree-wide formatter run, not a hand edit.

Behaviour must not change. The six field specs keep their names, types, sizes and places in the same order, because the `kId` through `kNotas` enum indexes depend on that order. The new layout opens the vector on the line after the call, aligned under the first argument, and aligns each spec under the first, which makes the lines long. That is acceptable only if the configured column limit allows it, so I should check the formatter config rather than hand-wrap. No new test is needed. The existing tests that use `pruebaDef` should simply keep passing, and a format check should report this file as clean.